Starten runs the program until HOLD, an error, or a click on the start/stop button. There is no way to make a run halt at a chosen line, so learners cannot run up to an interesting spot and look around. A run should stop before any line marked with a breakpoint (F9). The stop should show that line as the next one to execute. A run that starts on a breakpoint should still move on. Stepping back (F2) after a run should restore the machine and the panel's marked memory word exactly as they were before each step.

Today `runProgram` does all the framing inline. It disables the buttons in `kLockedDuringRun`, turns the run button into a stop button, saves `machine.touched` in a local, and sets it to `kRunStartTouched`. It then loops over `executeStep`, polling the mouse and sleeping 1 ms between passes until the result is no longer `Done`. Afterwards it restores `touched`, re-enables the buttons and relabels the button "Starten". Nothing in the loop looks at breakpoints, so a marked line has no effect on a run.

I move the setup and teardown into `beginRun` and `endRun`. The saved touched address lives in a small `RunFrame` rather than a local, so both halves can reach it. That also lets the fast-run aid probably reuse the same framing instead of copying it.

Before the loop I build the breakpoint table once, before the run, with `breakpointAddresses(session)`. The listing cannot change while the editing buttons are locked, so the table holds for the whole run. Before each step except the first, I check whether the instruction at `pc` carries a breakpoint. Skipping the first pass is deliberate: a run started while sitting on a breakpoint must not stop at once, or the learner could never continue past it.

I test `instructionFits(machine.pc)` before indexing `stops`. A `pc` beyond the last fitting instruction then never reads past the table. It falls through to `executeStep`, which already reports the memory overflow.

When a breakpoint hits, `stopAtBreakpoint` places the executed-line mark on the line of `pc`. That is the instruction about to run, not the one just executed. I also redraw the memory view so the panel matches the machine, and return `AtBreakpoint`. `endRun` then restores `touched` as usual.

The undo history needs care. `executeStep` now records an undo entry before executing. On the first pass of a run, that entry captures `touched` as `kRunStartTouched`, because `beginRun` has just overwritten it. Stepping back over that first step would then leave word 0 marked instead of what the learner saw before pressing Starten. So after the first step I overwrite the newest history entry's touched value with `frame.touchedBeforeRun`. I do this only when that step actually fetched an instruction. If `pc` did not fit, nothing was recorded, and I must not rewrite an older entry.

Tests should pin down several cases. A run must stop right before a marked line, with the mark on that line and `AtBreakpoint` returned. A run started on a breakpoint must continue to the next one. A run must still stop with the overflow message when `pc` runs off the end. After a run, stepping back to the start must reproduce each earlier frame pixel-for-pixel and each machine state exactly, including the touched word from before the run. Finally, the buttons must be unlocked and relabelled "Starten" after every way a run can end.